The simulated board moves bytes as fast as the pseudo-terminal accepts them. A frame is answered the moment its LF is read, and the answer arrives all at once, or in the pieces that `--split` asks for. A real QRV-470K sits behind a serial line, where every byte takes time both ways. The host program's timeouts and partial-read handling therefore never meet realistic timing here. I want a `--baud RATE` option that models a line of that speed in both directions. With it, no frame may be answered before all of that frame could have arrived. Without the option, behaviour stays as it is.

Today the read loop appends each byte of a chunk to `received` while it is under `kMaxReceivedBytes`, and calls `Answer` as soon as it meets '\n'. `Answer` writes the reply with `WriteAll`, either whole or in `split_bytes` pieces separated by `Pause(split_gap_ms)`. Time enters only through `answer_delay_ms` and the split gap, both in whole milliseconds. A line speed has to touch both directions. A byte costs 11 bit times (start, 8 data, parity, stop), so at a given baud one byte takes 11/baud seconds. I compute that once in the constructor as `byte_time` and leave it at zero when `baud` is not positive.

For incoming bytes, the pseudo-terminal hands over whole chunks, but on a real line each byte lands a byte time after the previous one. I keep `last_arrival` as the moment the last byte would have arrived. For each byte it becomes the later of itself and the chunk's read time, plus one `byte_time`. At LF the server waits until `last_arrival` before answering. Bytes dropped because `received` is already at `kMaxReceivedBytes` still advance the clock, because they still occupied the line. The read time is taken per chunk, which is slightly pessimistic for bytes that sat in the buffer, but it never answers early.

For outgoing bytes, the obvious approach is to sleep one byte time before each byte. At high rates a byte time is tens of microseconds, so the sleep's overshoot would add up and the line would run slow. Instead each piece is paced against its own start. Whenever the writer falls behind, it sends every byte already due in a single write, at least one byte per step. Each write waits until `start + byte_time * (sent + take)`, so no byte leaves before its last bit would have. Because `Pause` only takes milliseconds, I add `PauseUntil`, which waits for an absolute time point with `ppoll` on the wake fd. Nanosecond precision matters here, and a stop still cuts the wait short; it returns `running` so both callers can bail out.

`WritePaced` replaces `WriteAll` inside the split loop. Splits therefore keep their gaps, and each piece goes out at line speed. With `baud <= 0` it falls straight through to `WriteAll`, so the default is unchanged. `BoardOptions` needs the `baud` field, with a comment describing the model. The command line needs `--baud`, which rejects 0 and updates the usage text to match. The `GO` fault is added to the parser and usage in the same pass. I should still check whether `Number` already rejects negative values.

A test should pin down four things. First, at a low baud, a frame of N bytes written in one go is answered no sooner than about N×11/baud after it was written. Second, an answer of M bytes takes at least M×11/baud to read in full and arrives progressively rather than all at once. Third, without a baud, timing stays as it is now. Fourth, stopping the server during a long paced write or arrival wait returns promptly.